Saving a project does not keep the past inspections that found nothing. A user can enter these inspection years for the exact plan, but the project file drops them. When the project is opened again, the field keeps whatever it held before, and the calculation runs without those years. The years should be saved with the project and come back into the field and the inputs when the project is opened. Files that have no such years must keep the bytes they have today. A file whose years are malformed or out of place should be refused, not half-read.

EncodeProject writes the histograms and then, only for a centre-convention project, a trailing "CBKonvence" text followed by the integer 1. DecodeProject accepts that single optional trailer. If anything is left after the ranges, the next text must be ConventionTag, and after its integer the reader must be at the end, or it throws BadValue. MakeProjectData and ApplyProject carry the convention and nothing of in.inspected, so the past inspections are lost on every round trip.

I will add a second optional trailer, "EdProhlidky", which the encoder writes after the convention tag and only when the list is not empty. That way first-convention projects without inspections encode to exactly the same bytes as now. The value is one text made by exactplan::InspectedYearsText, the same form the edit field shows, such as "50, 58". I prefer this to writing a count followed by integers because the parser the field already uses, ReadInspectedYears, can check it when the file is read. The decoder becomes a small sequence. It reads an optional tag, handles the convention tag if that is the one, then handles the inspected tag, and finally requires that no tag is left over and the reader is at the end. This refuses a tag given twice, a convention tag placed after the inspections, and stray bytes, all with BadValue.

Edge cases. An empty text, text that is not a number, years that decrease or repeat, and years beyond MaxYear should all fail ReadInspectedYears. I also reject an empty result explicitly, since the encoder never writes an empty list. If an integer sits where the text should be, r.Text() fails; I expect that to come out as BadValue, but the test will confirm it. If the tag appears with no value at all, the read runs out of data and should give "Stream read error" instead. MakeProjectData has to copy in.inspected, and ApplyProject has to set it back. The main window's open command must also put the text back into edProhlidky_, otherwise the field would disagree with the inputs.

The tests should cover these points. The encoded bytes are the first-project bytes with the new tag appended, and with both tags the convention tag comes first. Decoding round-trips and re-encodes to the same bytes, and an old file decodes with no inspections. Each malformed case gives its expected refusal text. A persistence test should save a project, change the field, open the project again, and find "4, 6" restored.